The document, its template and the main frame are tied to the concrete application class, and they include one another's headers in a circle. CTalverinDoc needs CTalverinApp and CTalverinDocTemplate, the template needs the app and the doc, and CMainFrame reaches through the app into the template for the recent files, Open and recent-file commands. None of these pieces can be built or tested without the whole application. Each should depend only on the narrow services it uses, so the frame and the document can be exercised alone, and the header tangle between the app and frame layers goes away.

Today CTalverinDocTemplate holds a CTalverinApp& and forward-declares CTalverinApp and CTalverinDoc. It also includes the recent-file list from the app folder. The document keeps a CTalverinDocTemplate& and calls GetDocString(filterExt), PromptFileName and RecentFiles on it. The frame calls m_app.GetDocTemplate() for the recent files, OnFileOpen and OnOpenRecentFile, and it builds CNewDlg and RegisterProgramScreens itself. The cause is one thing: every layer takes the concrete app or template type, so everything drags in everything.

I plan to cut the dependencies along what each user actually calls. The document only asks three things of its template: the file box, the extension and the recent files. So I give it a small abstract DocumentFiles in CTalverinDoc.h. It has a protected non-virtual destructor, because nobody deletes through it. CTalverinDocTemplate implements it, and FileExtension simply forwards to GetDocString(filterExt). That means the template header now includes CTalverinDoc.h instead of forward-declaring the doc. Both the template and the doc take a DocumentHost& in place of CTalverinApp&.

The frame gets a FrameProgram it talks to directly. RecentFiles, OnFileOpen and OnOpenRecentFile move there, and so does AskNewDocumentUnit, which replaces the CNewDlg call. Screen registration becomes a callback passed to the constructor. RecentFileList moves to frame/ because the frame owns its menu. I could have just passed the template to the frame, but that keeps the frame bound to the app layer. The new-document path must still restore the modified flag when the unit prompt is declined. The DoSave fallback name must still use the ".zrd" extension. The recent-file callback must still be cleared in the frame destructor.

For tests, I'd drive CTalverinDoc::DoSave with a fake DocumentFiles and check:
- the extension is used for an untitled replace save;
- a declined prompt returns FALSE.

I'd also test CMainFrame against a fake FrameProgram, covering the recent-file enable rule and File New cancel.